Rebuilding an index's key table runs one insert statement per record after each in-memory run is sorted, which makes rebuilds of large tables slower than they need to be. I want each sorted run written far more cheaply, with the same resulting key table, progress counts and cancellation behaviour. A unique key that repeats in a later run, rather than within one run, must still come back as a key violation. The run size should be a parameter of the rebuild, so tests can force a small table to be keyed across several runs.

Today `KeyRun` collects fixed-size entries (key bytes, then the row id big-endian) until adding another would pass `kKeyRunBytes`. `Flush` then sorts slot structs by a 16-byte prefix, falling back to `memcmp`, and walks the sorted order. For each entry it checks for a duplicate against its neighbour when the index is unique, binds the key in place, decodes the row id with `GetRowIdBE` and calls `RunOnce`. That is one statement execution per key, with progress published and cancellation checked every `kPublishEvery` rows inside that loop. Those per-row round trips through the statement are where the time goes.

My plan is to hand SQLite the whole sorted run at once. A table-valued function, `qd_key_run`, reads a view struct holding the entry bytes, entry width, key width and the order array. The insert becomes one statement, `INSERT ... SELECT key, rid FROM qd_key_run(?)`, with the view passed through `BindPointer` and `kKeyRunPointerType`. SQLite then loops internally. I considered multi-row `VALUES` lists, but they would hit bind limits and need chunking. A virtual table over memory we already own copies nothing. The view also carries pointers to `progress.Done` and `progress.Cancelled`, so the source can publish every `kKeyRunPublishEvery` rows and stop early. After the statement, `Flush` adds the remainder, `order.size() % kKeyRunPublishEvery`. The constant moves into the shared header because both this file and the source need it.

I'm splitting `Flush` into `SortedOrder` and `RefuseDuplicates` so it reads as sort, check, write. Duplicates within one run are still caught before anything is written. A duplicate across runs can only show up when SQLite rejects the insert. So I need the primary SQLite code on `EqdStorageError` (a new `SqliteCode`, taken from `code & 0xFF` in `Fail`), and I map `SQLITE_CONSTRAINT` to `qdErrKeyViolation` explicitly. Otherwise it surfaces as whatever the generic mapping gives. I call `progress.CheckCancelled()` first in the catch. If the source stopped because of cancellation, the error that propagates should be the cancellation, not a storage fault.

`KeyRun` now takes its capacity as a constructor argument, and `RebuildIndexKeys` gains a `runBytes` parameter. Every other caller of `RebuildIndexKeys` needs updating, probably to pass `kKeyRunBytes`; that still needs a look. `RegisterKeyRunSource` is called on the connection handle for each rebuild. I should confirm that registering twice on the same handle is harmless. The pointer must outlive the run, which holds because `view` and `order` live on `Flush`'s stack for the duration of `RunOnce`. `PutRowIdBE` stays because the scan still writes row ids big-endian. `GetRowIdBE` and `<numeric>` go, since decoding moves into the source.

On edge cases: an empty run is never flushed, because of the `Empty()` check. Indices are `uint32_t`, as before. The sort comparator now captures `this` and uses `Entry`, with unchanged semantics. With a tiny capacity, a run can hold only a few entries. `Full()` still compares `bytes_.size() + entry_` against the capacity, so each run keeps at least one entry.

The test should rebuild each index of a small table both ways. First a normal rebuild records the expected id order. Then `RebuildIndexKeys` with a 64-byte run must produce the same order in the key table, with the expected total in `progress.Done`. Then I append a record that repeats Id 1 far behind the original, so the two land in different runs, and the unique rebuild must throw `EqdStorageError` with code `qdErrKeyViolation`.